The settings window has rough edges. A "LOOKUP" setting shows its raw key in the value column instead of the list's name. Moving to another row can leave that lookup attached, so other rows' values get shown through it. A rich-text setting shows its HTML markup in the grid. After clicking from a picture row (tall rows) to a plain row, the highlighted row sometimes is not the current one. The button captions in the picture rows are cut off. Auto-fitted columns come out at equal widths.

The grid should show what a user expects to read, and it should highlight the row they clicked.

Today the value column (kSzoveg) gets its lookup only from LookupBeallit. If the SQL has not changed, that function returns early even when the column no longer carries the lookup. Nothing ever takes the lookup off again. So after visiting a LOOKUP row and then a text row, the text row's value may be read as a key into the lookup dataset. I want SorBeallit to release the lookup whenever the row's editor is not a lookup. That means clearing the dataset and setting the editor kind back to Text. On the cached-SQL path, LookupBeallit should then reattach the lookup only if the column's dataset, key field or list field differ. A select the server refuses should release the lookup first, then report "Hiba:" in the status panel, and the window must stay open.

Rich values are stored as HTML. Rather than adding a separate rich editor kind to the grid, a display-text function on the value column is enough. If the trimmed text starts with '<' and Qt::mightBeRichText agrees, it is converted through QTextDocumentFragment to plain text. Checking the leading '<' keeps plain settings that happen to contain markup-like characters from being rewritten. A template like "#nev#" has to survive the conversion.

The click problem lives in DataGrid. When the current index moves, a handler such as SorBeallit can show or hide the image column and change row heights. The mouse press then finishes its selection using the old geometry, so the selection lands on another row. syncCurrentFromDataSet also bails out when the current row already matches, even if that row is not selected. I'll sync immediately after a real move and once more on the next event loop pass. The early return will also check that the row is selected, unless the grid is multi-select. The second sync doesn't reveal the row, so the view doesn't jump.

Auto width currently uses QHeaderView::Stretch, which splits the space equally. I want the sections to stay Interactive and a fit routine to share the viewport width in proportion to each column's own width, or the default size for columns without one. The last column takes the rounding remainder, and no section goes below the minimum section size. This runs when autowidth is switched on and again when the viewport is resized. The unbound button column likewise should split its cell by caption length, with a floor of 3 characters plus padding, so "Kép eredeti méretben" is not squeezed next to "...". I'll widen that column from 160 to 230 as well.

The test fixture needs a "Listák" group. It holds a valid LOOKUP over beallitascsoport, a broken LOOKUP against a missing table, and a RICH row. The "Képek" group needs a plain row so clicks can alternate between tall and normal rows.

The tests should pin down several things. The lookup row's editor kind is Lookup, and it displays "Általános" for key 1. Writing "3" stores 3 and displays "Képek". The broken lookup reports the error, the window stays visible, and its stored value stays "x". The rich row displays as "Tisztelt #nev#!". For repeated mouse clicks across the picture and plain rows, the current index and the single selected row should both match the dataset's record. From the main window, triggering ActionBeallitas should open one settings window with SzuresRadioGroup hidden and a current group. A second trigger should not create another window. On the grid side, the nev/varos widths should stay in proportion and grow when the grid is resized.